When a power service drops a hold behind our back, for example because it quit, restarted or reported a failure late, the assertion holder keeps believing it still holds it. Applying the same awake request again changes nothing, so the machine can sleep or blank while we report it as held. Repeating an unchanged request should notice the dropped hold, let go of what it has, and take the holds afresh. If taking them again fails, nothing should stay recorded as held, and the failure should be reported to the caller like any other refusal.

Today the holder's apply compares the requested state with what it took before. When they match, it probably returns without asking the backend anything, so a handle the service has silently dropped goes unnoticed. The backend interface now gets a cheap holds(handle) query that makes no call to the service, and the handle still needs release() afterwards. The holder can ask it on every apply, even an unchanged one. Every backend implementation has to provide it, including the small contract-test backend that reports success without a handle. That one simply answers false.

When either hold is gone, I release both, display first and then system, and recreate them in the usual order, system then display. I could retake only the lost handle, but doing both keeps the ordering and the recorded reason consistent, and it reuses the existing take and drop paths. So losing handle 102 leads to releasing 102 and 101, then creating 103 and 104, with system() reporting 103. If the fresh create fails, the holder has to leave system() at 0 and reason() empty and return the error carrying the backend's status code, here -1. It must not keep a half-taken or stale handle.

The fake backend needs a way to mark handles as lost, and the test drives that through log->lost alongside log->statuses. I am folding the destruction check into the awake-false test. After sleeping, it applies again and then resets the holder, so the releases it expects are 104 then 103. That pins that destruction frees the current handles, display first, not ones that were released earlier. The new test covers two things: a lost display hold is taken again in full, and a retake that is refused leaves nothing held and reports the error code.